The simulated built-in camera's frame feeder is buried as a private class inside the capture pipeline source. Nothing else can reuse it, and it cannot be tested without running a whole pipeline. Its start is also tied to the state change in the run path, so it only exists after the pipeline has already been asked to play, and only if that request did not fail. I want the feeder to be a standalone, testable piece. It should be set up together with the source it feeds, so the built-in camera behaves like a device that is present as soon as the pipeline is built.

Today the feeder class sits in the anonymous namespace of the pipeline file. It takes a ref on the appsrc and turns the format's frame interval into nanoseconds, falling back to 1 for a zero numerator and 30 for a zero denominator. It then starts a thread that renders BuiltInScene frames into pooled GstBuffers and pushes them at that rate. It pushes nothing while the appsrc is not PLAYING. It reports an unplugged camera once through GST_ELEMENT_ERROR. The run path in Pipeline::Impl::run creates it only after gst_element_set_state to PLAYING has returned something other than GST_STATE_CHANGE_FAILURE.

The problem is partly structure and partly lifetime. While the class is private to this file, its pacing, pooling and unplug behaviour can only be exercised end to end through a full pipeline. Its creation is also split from the place where the appsrc is configured. build() sets caps, live mode, max-buffers and leaky-type on the source, but the object that actually drives that source appears later, in a different function, and only on one branch.

I'll move the class unchanged into its own header and source within the capture module. The pipeline file then only includes it. That lets the QTime, thread and gstappsrc includes go from here, because only the feeder used them. The feeder will be constructed in build(), right after the appsrc is configured, with the same width, height, first interval and error callback forwarding to errorHandler. The alternative the code suggests is to keep creating it after the state change. I don't like that, because the feeder already waits on its own until the appsrc is PLAYING. Gating its construction on the state-change result duplicates that check and adds a window where the pipeline is playing with no producer behind its source. Creating it with the source keeps the two together and drops the special case from run().

Edge cases need a look. If the state change to PLAYING fails, the feeder now already exists and idles, polling every 10ms. Teardown has to destroy it. Its destructor joins the thread and releases the pool and its appsrc ref, so the order against pipeline unref should be fine, but I'll check the cleanup path. The unplug check in run() comes before the state check, so an unplugged built-in camera can now post its element error earlier, possibly before run() starts waiting on the bus. Bus messages should queue, but I want to confirm the startup wait in run() still sees that error rather than missing it. Also, build() may be called more than once per Impl. Assigning the unique_ptr destroys any previous feeder only after the new one has been built, which joins its thread, and that is probably what we want.

Other things to update are the build system, which needs the new source listed, and anything that relied on the class being internal. The header has to be self-contained: FrameInterval, std::function, QString and the GStreamer types.

Tests can now drive the feeder directly against an appsrc in a small pipeline. They should pin down that no buffers arrive before PLAYING. They should check that buffers carry the interval as their duration and arrive roughly at that rate. They should check that a zero interval falls back to 30 fps, that unplugging posts exactly one error and then stops sending, and that destroying the feeder while it is blocked returns promptly. A pipeline-level test should check that the built-in camera still produces frames after run() and that a failed start cleans up without hanging.